Closing the progress window from a worker thread leaves it on screen. Now that Prg_CreateProgress runs the window on its own thread, a close from any thread, whether a worker or the cancel button, must actually remove the window and report whether that worked.

Today destroy_window just calls DestroyWindow on the handle. A window can only be destroyed by the thread that created it, and the window now lives on a separate window thread. So when Prg_CloseProgress runs on a worker, DestroyWindow fails and the window stays. I will compare GetWindowThreadProcessId with GetCurrentThreadId. On the owning thread, which is the cancel-button path, I destroy directly. From any other thread I send a new request message that asks the window thread to destroy the window, then return whether IsWindow now reports it gone.

I choose SendMessageW over PostMessage because it blocks until the window thread has handled the request. The caller then clears the window handle only after the request returns. The risk is a deadlock if the window thread is itself waiting, which is why the close lock keeps pumping messages while it waits. The window procedure still needs a handler for the request. thread_finished leaves this file and the POSIX stubs; it probably moves to the threads module. A test should close from a worker and check the window is destroyed, and also close from the window thread itself.